The power supply editor page has no home for its option checkboxes: the eight phone toggles, arming from the unit, and loud panic. Today a grid page can only hold grids. These settings should appear as labelled controls in a group box next to the message grid, so users can edit them.

GridPage today only knows how to place GridView instances into its QGridLayout through addGrid, each inside a named group box, and reserves kRows = 4 layout rows, with the row below those taking spare room. A page like PowerSupplyPage needs plain checkboxes beside its message grid, and there is no helper for a group of ordinary widgets. I'll add a protected addForm(group, row, column, columnSpan) that makes a QGroupBox named after the group, gives it a QFormLayout, places it at the given cell, and returns the form so the page can add labelled rows. Building the form inside each page would duplicate the object naming that group() relies on for lookup, so it belongs here.

The form box should not stretch vertically. I'll give it a Fixed vertical size policy, and FieldsStayAtSizeHint keeps the checkbox fields from growing. I'm raising kRows to 16 so pages with forms and grids have enough rows before the filler row. Any code that assumes the spare row sits at index 4 probably needs a look. A test should check that group("gb_zasilacz_opcje") finds the new box and that the checkboxes load from and save back to the image.